The launcher keeps its own files under user/launcher in the game folder. Today it reads and writes them through plain paths. A symlink the player or a mod leaves there, at the file or at one of its folders, gets followed, so the launcher reads or overwrites files outside the game folder. A crash mid-write can also leave half a file. The launcher should treat links in its own area as its own names to replace, never follow them, and write its files whole and durably.

GameDir already opens things beneath the game folder by descriptor. It has open_read, open_folder, unlink, list and sync, and parent_of hands back the containing folder and the last name. What it lacks is a way to read a whole file, replace one atomically, make folders that may have links standing in them, remove a tree, and rename without clobbering. The new DataDir helper needs all of these. I add read_all on top of open_read, so a link at the name fails with ELOOP. I add write_replacing, which writes a sibling with the extension tmp_ext, fsyncs it, renames it over the name, then syncs the folder, as platform::write_file_replacing does.

The sibling is unlinked first and then created with O_EXCL|O_NOFOLLOW, so a stale file or link there is never written through. A real existing file passes its mode bits on. Two writers in one process would share the sibling, so they take a per-path mutex. make_own_dirs replaces links with real folders but still refuses a file (ENOTDIR). remove_tree must delete links inside and never descend into them. The test should pin down each of these: files outside stay untouched, the 0600 mode survives a rewrite, and a second remove_tree on a missing path succeeds.